When a player's save folder can be entered and read but not written to, trying to record a newly earned achievement should fail with a reason that says the folder is not writable, rather than a vague or wrong failure. The existing book must stay byte for byte as it was, and no stray temporary file may be left behind. This matters because the player needs to know to fix folder permissions, and because a failed save must never damage what was already earned. The behaviour must also be checked when the tests run as root.

Saving goes through `AchievementBook::earn(folder, …)`, which reports problems through `failure()`. The neighbouring tests already cover a full disk and hostile folders. A folder with read and execute but no write permission is not covered. Saving there probably fails when it tries to create its new file, with EACCES or EPERM. I still need to check how that errno is mapped today. It may fall into a generic failure instead of a distinct `Failure::NotWritable`. Whatever mapping I add should treat both errnos as "not writable" and leave other causes, such as a full disk, with their own names.

The hard part is the test. Permission bits do not stop root, and these tests may run as root. A plain chmod would then let the write succeed and prove nothing. Skipping under root would leave the case untested in the place it most often runs. So I fork a child. Under root the child drops to uid and gid 65534: it clears supplementary groups with `setgroups`, then calls `setresgid` and `setresuid`. That needs `<grp.h>`, and `waitpid` needs `<sys/wait.h>`. If dropping privileges fails, the child exits 99. If the book does not open as `State::Read` with one earned entry, it exits 98. These sentinels keep setup mistakes from looking like a wrong failure. Otherwise the child exits with the failure value itself. `alarm(20)` stops a hung child from blocking the run.

For nobody to reach the book, the temp home needs group and other execute. Under root I chown the save folder to nobody, so the owner bits are the ones that deny writing. Then I set the folder to read and execute for owner, group and others. Running as an ordinary user, no chown is needed, because the owner bits already lack write. Before checking files afterwards, I add `owner_all` back so the folder can be listed and the temp home cleaned up.

The test pins four things. The child must exit normally. Its status must equal `Failure::NotWritable`. `achievements.txt` must still hold the old bytes. The folder must contain only that file, so no temporary file is left behind.